Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, wrapped ternaries are misaligned, and trivial one-statement functions are spread over four lines. The tree should be reformatted to the configured style so that later diffs carry no incidental whitespace churn and reviewers can focus on behavioural changes. Nothing the code does should change.

In the host lookup file, numericText builds its raw address pointer with a ternary. The second branch is hung under the question mark far to the right, so the line runs past the width the formatter uses elsewhere. setResolver and the HostLookup destructor each hold a single statement but take a full braced block. The other sources that change alongside it have the same kinds of drift: hand-wrapped argument lists, misaligned chained ternaries, one-line case labels written across two lines, and operators at the start of a line instead of the end. So this is a tree-wide reformat, not a fix to one file.

I'll let the formatter's own rules decide each layout rather than hand-tune lines. Hand edits would drift again at the next automatic run. Short functions collapse onto one line, and the ternary breaks before each operator. Because only whitespace moves, no test should change. The existing suite passing unchanged is the check, together with a compile to confirm nothing was accidentally edited. I also need to look at whether the formatter config itself needs updating so that CI enforces this layout.